The file table keeps only each file's size in whole kilobytes, so everything built on it (the media planning, the best-combination search, the split confirmation) reasons about rounded sizes. A set of files that fits under a medium's capacity in kilobytes can overflow it in real bytes, and a set that would really fit can be rejected. The table should keep exact byte sizes, so callers can plan against true bytes. Its cells and the size sort should still present and order sizes in kilobytes, and existing code that feeds in kilobytes must keep working.

Right now each `Entry` in `FileTable` holds a `kilobytes` field. `Append` rejects negative values and stores the kilobytes as given. `Cell` prints that number for the size column, `Kilobytes(row)` returns it, and `SortBySizeDescending` builds its `SortKey` from it. The searches elsewhere can only sum these rounded values, so their answers are exact in kilobytes but not in bytes. The only fix is to keep bytes in the table itself.

I will make the entry hold `bytes`. A new appending entry point takes a byte count and stores it after the same negativity check. The existing `Append(name, kilobytes)` stays for current callers and converts by multiplying by 1024. Because that product can overflow `int64`, any kilobyte value above `max / 1024` saturates to `std::numeric_limits<std::int64_t>::max()` rather than wrapping. A `Bytes(row)` accessor returns the raw value. `Cell`, `Kilobytes(row)` and the sort key all go through one shared byte-to-kilobyte conversion in its own header, so the display and the sort order stay in kilobytes. The other places that need the conversion, such as the confirmation dialog's per-medium total, then use the same rounding instead of each doing their own.

I considered keeping kilobytes and adding a separate bytes field. That would let the two drift apart, and every appender would have to supply both. Deriving kilobytes from bytes keeps one source of truth. Sorting on the converted kilobytes rather than raw bytes means files that differ by a few bytes within the same kilobyte still order by name. This probably matches what users see in the size column. Since names within a folder differ, the keys stay distinct.

Callers need follow-up work. The best-combination search and media planning have to work in bytes, with the capacity taken as `capacity * 1024`. The planning signature gains an extra argument, so the tests' calls to it change too. A test should fill a table from byte sizes chosen so that rounding in either direction misleads. It should then check that every planned medium's byte sum stays below the capacity, that every file is planned, and that the best combination's byte total matches the expected exact value.